Dragging a channel's zero marker shifts that trace's stored Y positions with plain 32-bit addition. A trace drawn near the 32-bit limit can overflow and jump to the opposite extreme. Its points should instead stop at the limit and stay off-screen.

In FrmCom::image1_MouseMove, each kept point of TraceY is moved with ty[k] += dZ. For a trace whose positions already sit close to INT32_MAX or INT32_MIN, such as full-scale samples under a large volt scale, a drag of a few hundred rows pushes the sum past 32 bits. That is signed overflow. In practice the point probably wraps to the other end of the range and can show up as a bogus line. The shifter next to it returns false and stops at the first point that would leave 32 bits, leaving the earlier points already moved. That suits rounded fractional shifts, but here it would leave a half-moved trace and force the caller to deal with a failure.

A whole-unit shift has a simpler correct answer. I do the sum in int64 and clamp it to INT32_MIN and INT32_MAX. A point that goes past the limit just lands on it, still off the screen in the same direction, and every other point moves normally. The onScreenRun logic after the shift can stay as it is. The test should build traces that start a few units inside each limit, drag the marker 300 rows toward that limit, and check that the first and last points sit exactly at the limit for both signs.